The entry-walk benchmark in velmora-cli is meant to measure the per-entry floor of a .tzst job: walking a folder the way the tarball job does and reading each entry's metadata without data. Today it builds and tears down its own libarchive disk reader for every entry, with its own open and descend calls. That differs from how the job reads entries, so the number it reports is not the job's floor but something else. The walk should read each entry's header through the same disk reader path the job uses, reused across the walk, so the benchmark measures what it claims to.

Right now walk_entries recurses through the folder with DirectoryScan, and for every entry that is not a dot entry it calls archive_read_disk_new, converts the path with archive_wide_path, opens it with archive_read_disk_open_w, reads one header with archive_read_next_header2, calls archive_read_disk_descend, then closes and frees the reader. That is a private imitation of the job's read step, and it pays reader allocation and teardown per entry, which the job probably does not. The usage text even says it uses "a disk reader of its own", which is exactly the mismatch.

I would rather use the job's DiskReader than tune the hand-rolled libarchive sequence, because any copy drifts from the real path. So entry_walk creates one DiskReader and passes it by reference into walk_entries, including the recursive call for directories. Per entry I allocate an archive_entry, call disk.read_entry with the path, then disk.close before freeing the entry, so the reader is ready for the next path. The result is still ANDed into whole so one failure does not stop the walk, and every entry is still counted whether or not it read. I still need to check that DiskReader's read_entry does the wide-path conversion and header read the way the removed code did, that close leaves it reusable, and that closing before recursing is fine since the recursion opens fresh paths.

The header comment and the usage text both change to say the walk reads through its disk reader. A test should pin that entry-walk over a small tree prints the right entry count, including nested directories, and exits 0, and that an unreadable entry yields the failure message.